Opening a Word package that declares a huge number of entries reads and checks the whole central directory before the entry limit is enforced. The count should be refused up front, with the same "more than the N a document may have" message, before any directory records are parsed.

Right now Package::FromBytes calls zip::ReadDirectory(bytes), and ReadDirectory builds the full vector of entries, checking each local header against the directory and for overlaps. Only afterwards do I compare entries.size() against PackageLimits::kEntries. So a package that declares far too many entries still costs a full directory walk before I refuse it. That goes against the comment here claiming every size is checked before anything is unpacked. The end record already carries the declared count, so the check belongs inside ReadDirectory, right after FindEnd.

I'll give ReadDirectory a `most` parameter and have it throw a ZipError subclass that carries the declared count. In FromBytes I catch that subclass before the generic ZipError, so the message keeps its current form. A plain post-check here would not help, because the cost is already paid by then. Every other caller has to pass a bound: the submission-zip reader passes 2 and reuses its "not the two expected" message, and the zip tests use a generous constant. Tests should check that an archive with one entry too many raises the subclass with the right count. They should also check that a package with 10000 extra customXml parts is refused with the "more than the 10000 a document may have" text.